The HPGL recognizer decides whether its input was cut off mid-instruction by checking the head against its own private 8192, while the job code reads and sniffs input with separate copies of the same number. If one copy changes, recognition quietly breaks. There should be one shared value.

In the HPGL file, ReadsAsPlot treats a head as cut when its size is at least kRecognizedHead, which is 8192. That only holds if the caller hands over exactly that many bytes at most. The job side has its own file-local kPageLanguageHead of 8192 for sniffing page languages, and IdentifyInputFile allocates a literal 8192-byte buffer. These are three independent copies of one fact. If the read size shrinks, HPGL would call a full head uncut and reject a plot whose last instruction was truncated. If the read size grows, a whole file longer than 8192 bytes but shorter than the read size would count as cut.

I am moving kPageLanguageHead into the translators header as an inline constexpr next to the sniff contract. ReadsAsPlot, the PJL-side code and IdentifyInputFile then all use that one constant, and kRecognizedHead goes away. That means including engine/job/translators.h in the HPGL source. A test should check that an HPGL input exactly kPageLanguageHead bytes long, ending mid-instruction, is still recognized, and that a shorter one is judged strictly.